Some Leslie matrices get a wrong or missing growth rate. If the fecundities are huge and the survival rates are tiny (say 1e14 beside 1e-5), the solver finds no positive root at all. If lambda is found but the stable distribution and reproductive values cannot be computed, lambda is thrown away with them, and the report reads as if nothing converged. A lambda of exactly 1, off only by rounding, is called growth or decline in the equilibrium and harvest-limit text. I want lambda reported whenever it is found, and "equal to 1" recognised within rounding, so the verdicts stay honest.

At present the eigenvalues come from Eigen's EigenSolver, run on each strongly connected block of the matrix's graph exactly as the block is filled in. For a block whose cells span twenty orders of magnitude, the Hessenberg and QR steps lose the small survival cells, and no positive root comes out. The report side also has a problem. It treats `GrowthStatus::Ok` as the only status that carries a lambda, so a failure in the later null-vector step makes lambda disappear. And the equilibrium and limit lines test `lambda > 1.0` and `lambda < 1.0` directly, so a replacement-level matrix such as R0 = 1 gets called unstable or declining depending on the last bit of rounding.

For the scaling problem, balancing each block before the solver is the standard remedy, and it is cheap. I scale row i down and column i up by a power of two until the off-diagonal row and column sums are within a factor of two of each other. Powers of two keep the similarity transform exact, so the eigenvalues are unchanged. A row or column whose off-diagonal sum is zero is skipped, because no factor can balance it. I accept a scaling only when it cuts column plus row below 0.95 of what it was, and I cap the loop at 32 passes so that two rows undoing each other cannot cycle forever. I prefer this to loosening the solver or raising `iterationLimit`, which would not bring back cells already lost to rounding.

The null-vector step should get its own outcome, `NoEigenvector`. In that case lambda and the spectrum stay set, the stable distribution and reproductive values stay empty, and the sensitivity status is `NoDominantRoot`. I also want the LU threshold in `solved` passed in rather than fixed at 1e-12. That means its callers need a look, to choose a threshold suited to each use. In the report, a small `hasLambda` helper replaces the bare `Ok` test, so the lambda line and structure notes still appear under `NoEigenvector`. The message for that case must say the eigenvector step failed and must not mention convergence. The "not unique: the dominant eigenvalue is repeated" text has to stay limited to `Ok`, because under `NoEigenvector` a missing stable distribution means failure, not repetition. The JSON output test must then expect lambda and the damping-ratio fields under `NoEigenvector` as well.

For the comparison with 1, I add `compareWithOne`, which returns 0 inside `kUnitTolerance`, and use it in both verdict lines. Under `Ok`, lambda equal to 1 gets its own note: without harvest the population neither grows nor declines.

The tests should check lambda by a route that shares nothing with the eigen-solver. The Euler–Lotka sum of f_j l_j lambda^-(j+1), with l_j the survival products, must equal 1 to within 1e-9. I run it on the default matrix, the three-class matrix, the lambda-1 matrix, the f0-alone matrix, the badly scaled matrix and a huge-fecundity matrix.

A separate case uses lambda = f0 = 2e-15 beside a 1e11 cell. It must yield `NoEigenvector` with lambda equal to m[0] exactly, a converged spectrum, the lambda cell shown as "2.08977E-15", and an empty stable-distribution line. The comparison test pins the boundaries. Exactly 1, a rounding above or below, and half the tolerance all compare equal. Twice the tolerance each way compares unequal, as do 1.00091 and 0.732786.